When there is no BLC run, the BLC page fills the ISO 50 average edits with the IQ file's black levels as ordinary text. They look exactly like calibrated or typed values, and the other pages' pre-check counts them as a calibration even though nothing was calibrated. The page should instead leave the edits empty and show the file's levels as greyed hints, since those are what the other pages use in the meantime. This should hold at startup, after an IQ load, and after a refused Save. After a successful Save, the hints should show the file's new levels.

Today `endBlcRecord` resets the record and calls `showBlcLevelsInUse`. That helper fills every `blcTable` channel with -1, then writes `currentBlackLevels[c]` back into ISO 50's slot. The edits at ISO 50 therefore read "64" with no run at all. Because `blcTable[c][0]` holds real values, `isBlcCalibrated()` returns true, and the test states this openly: "the levels shown are the levels used". Typing 70 into the R edit at ISO 50 moves `currentBlackLevels[0]` to 1120, so editing what looks like a display value quietly changes what every page uses.

The root of the problem is that one field does two jobs. It shows a reference value from the file, and it holds the user's input, which the other pages' pre-check treats as a result. Once the IQ file's level is stored in `blcTable`, nothing downstream can tell it apart from a calibrated one.

I want to keep the two apart. When a record ends, every `blcTable` slot becomes -1 with ISO 50 included, and `currentBlackLevels` is cleared and emitted. I then re-read the file's ISO 50 levels through `readBlcLevelsFromIq(nullptr)`, with no error list, so that path stays quiet. A load reads the file again and reports its own levels, so logging here would duplicate lines. The file's levels then go into the edits as placeholder text through `showBlcIqLevels`, divided by 16 to match the edit scale. A level of -1, meaning the file lacks it or holds it out of range, gives an empty placeholder. One alternative is to keep the text and mark it read-only or add a separate flag. That would still put the file's values in `blcTable` and complicate `isBlcCalibrated`. Placeholders are greyed already, vanish as soon as the user types, and never reach the table.

`blc_save_result_on_clicked` needs to update the hints too. After writing the arrays, I compute each channel's level as `int(arrays[c][0]) * 16`, the same way the read takes it, and pass that to `showBlcIqLevels`. This way the greyed values match the file just saved without reading it back. The old `showBlcLevelsInUse` declaration goes away, and the header documents the read and placeholder helpers instead.

There are edge cases to watch. If one edit is typed at ISO 50, for example "64", `blcTable[0][0]` and `currentBlackLevels[0]` become 1024, but the page stays uncalibrated until all four channels are filled. Switching to ISO 800 and back must still write nothing into the table, and the R edit at ISO 50 must come back empty, since the other three channels are missing, not show a file level. A refused Save ends the record. After it, the edits must be empty, the placeholders must show 64, `currentBlackLevels` must be 1024 across all channels, and the gain chart must be cleared. After an IQ load, every one of the 13 ISOs, ISO 50 now included, must show empty edits, and `isBlcCalibrated()` must be false.

In the test, small `edits` and `placeholders` helpers keep these comparisons readable. The test has to pin down several things. Without a run, the edits are empty while the placeholders show the file's levels, and the page is not calibrated. Typed levels count only once all four channels are filled. A refused Save and an IQ load both drop the run's levels. A fresh calibrate over the rows still listed shows 128, 132, 136 and 140 as text. Saving that result to a new file logs success and turns those same numbers into the placeholders.